Concurrent-desk tests cover one cashier racing a stock withdrawal, but not two cashiers settling the same prescription receipt at the same moment. That is a real front-desk risk. If both checkouts succeed, the patient is charged twice and the medicines leave the stock twice.

I want a test, run on both SQLite and PostgreSQL, that starts two settlements of one receipt while a third desk holds the stock. It should check that exactly one settles and the other is told and writes nothing. It should also check that there is one settlement row, the receipt is marked paid, and the stock drops once.

The existing race test starts a lock-holding desk process, then a second process B, and on PostgreSQL it polls until B really queues behind A's row. Only then does it let A end. The poll is written inline. A small helper, someoneWaits, counts sessions of the current database in pg_stat_activity with wait_event_type 'Lock' and reports whether that count is above zero. The loop runs at most 3000 times with 20 ms sleeps and stops early if B leaves the Running state. The test then asserts, with B's stderr as the message, that some session waited.

The new scenario needs the same wait, but for two sessions at once. The first cashier should block inside its checkout on the stock the holder owns. The second should block on the first's receipt row. A yes/no helper cannot express "two sessions are waiting". So I am changing it to return the count, as a qint64 named waiting. On top of it I am adding a polling function. It takes the required number of sessions and a callback that says whether the relevant processes are still running. It keeps the 3000 × 20 ms bound and returns false as soon as the callback reports that something ended. The callback is a std::function<bool()>, so each test can name its own processes. That needs <functional>. The old inline loop in the first race test collapses into one call with a threshold of 1, and it keeps B's stderr in the failure message. I prefer this to copying the loop a second time with a different comparison, because the bounds and the early exit would drift apart.

For the test itself, I create a fresh database per backend, migrate it, turn stock keeping on, and add batches of the medicine. I insert an unpaid prescription receipt, marked 未付 with IsPrescriptionFlag 2, and one prescription line of quantity 3 that has not been dispensed yet. The desk tool's "lock" mode prints "taken" once it holds the stock. After that I start two "settle" processes for the same receipt. On PostgreSQL I wait for two lock waiters while both cashiers are still running. On SQLite I skip the wait, since both simply block on the database write lock. Releasing the holder means writing "go" and closing its stdin.

There is an edge case in the wait. If one cashier ends early, for example because it wrongly fails fast instead of queueing, the callback stops the poll. The assertion then fails rather than running a race that was never set up. Also, which cashier wins is not deterministic, so I collect both stdout endings, sort them, and compare against exactly "accept" and "stay". That pins the outcome without depending on order.

The assertions after the race should pin down what must happen exactly once:
- 病历收费单 holds one row.
- The receipt's 付款 reads 已付.
- The batches read "2" and the withdrawals read "3#1".

Those last two are computed by the existing batches and withdrawals helpers. The starting stock is addBatches with "5", and 3 units are withdrawn once. A double settlement would show up as a second row, a second withdrawal, or different batch state.

What still needs a look is whether the desk tool really has a "settle" mode that prints "accept" or "stay", and whether settlement checks that the receipt is still unpaid under a lock. If the loser does not re-read the payment state after waiting, this test should catch it. Any fix for that belongs in the settlement code, not here.